The monthly event log can end up holding a partial line when the disk or a file-size limit takes only part of a write. A FIFO where the log file should be can also block the program. Every line should either land whole or not at all, and a FIFO should never stall anything.

Right now EventLog::Append opens the month's file with QFile in unbuffered append mode and writes the formatted line once. It assumes one unbuffered write means the whole line arrives. A short write, for example from a file-size limit or a nearly full disk, leaves a fragment at the end of the log. That breaks the rule that the log holds only whole lines. An ordinary open of a FIFO with no reader on the other end can also wait forever.

The platform atomic_file module seems to be the right place for this, and it will need an AppendRecord that writes one record and cuts the file back to its old length when only part of the record is written. It should also refuse FIFOs without blocking on them. I'll call that from Append and drop QFile here. Failures are still silent, so I discard the result.

For tests, a FIFO in place of the log file must not block and must not be turned into a regular file. The kill test should also run under a file-size limit and show the log still holds only whole lines.